In the Q3 editor, and in the tabbed pager editor too, Write and Save check the enabled capcodes only in the full view. In the simple view an enabled capcode row of the capcode control is never checked. A capcode loaded from a file that is out of range, or a box left empty (which would store 0), can therefore go to the pager or to disk. The simple view should refuse these the same way the full view does, with the same limits message and the focus put on the failing box.

Today `frmQ3Editor::validateView` returns true at once when `fullView()` is false. In the full view it walks the four rows. For each row whose `chkEnCapcode` is ticked it adds a check that refuses an empty box with `showCapcodeLimitsMessage()` and otherwise calls `txtCapcode_Validate(row, cancel)`. That member reads `txtCapcode[index]` directly, so the rule is tied to the full view's own boxes. The simple view shows its capcodes in `simpleCapcodeControl1`, whose boxes that member cannot reach. This is why the simple view is left unchecked. The tabbed editor has the same early return.

I want one rule per window, applied to whichever box holds the capcode. So I'll move the body of `txtCapcode_Validate` into a file-local function that takes a `tk::TextBox&`. An empty box still passes there, because that is the right behaviour when the user merely leaves the box, and an in-range value is still shown as seven digits. Next to it goes a second function for the pre-write case: an empty enabled box is refused with the limits message, and anything else goes through the same validation. The full-view lambda then calls that second function, and `txtCapcode_Validate` becomes a one-line forward. The inline copy of the empty-box rule goes away.

For the simple view I could add a validate method to the capcode control itself. But the rule differs per window. The Q3 editor refuses empty boxes and reformats, while the tabbed editor only calls `checkCapcodeRange`. So I'd rather have a shared helper that collects the ticked rows of a `simpleCapcodeControl` into `ViewCheck`s and takes the window's own box check as a function. Both windows then feed it to `runViewChecks`, so the first failing box gets its tab and focus, as in the full view. Q3 keeps passing `activeControl()` and the tabbed editor keeps `nullptr`, matching what each already does in its full view.

There are a few edge cases. Rows whose enable box is unticked must be skipped, so a stale bad value in a disabled row doesn't block a write. The helper should loop to `control.count()` rather than assume four rows. The lambdas capture the box by reference, which is fine because the checks run inside `validateView` while the control is alive. The header comment on the tabbed `validateView` has to stop saying "in the full view" only.

While I'm in these handlers I'll replace the scattered `value() != 0`, `value() == 0` and `value() == 1` tests with `ticked()`. The current code mixes them. `keepSerialChecked` and the tabbed enable test use `== 1` while the others use `!= 0` or `== 0`, so a box holding some other value can be read one way in one place and another way elsewhere. A single reading through `ticked()` probably removes that mismatch. I still need to confirm exactly what `ticked()` returns for such values.

Tests should load an image with an out-of-range capcode into an enabled row in the simple view and try Write. The limits message should appear, the box should get the focus, and nothing should be written. A second case is an enabled row with an empty box, and a third is a disabled row holding a bad value, which must not block. The same cases should run against the tabbed editor. The round-trip support will need a way to reach each window's capcode control and a shared wait helper for this. The existing simple-view round trips with valid random images must still pass unchanged.